When a clerk saves the customer modify dialog, every box is written back over the customer and meter register rows, even the boxes nobody touched. This overwrites whatever another operator changed in the meantime. A save should write only the fields the clerk actually changed.

Today saveCustomer runs two full updates. One sets 户主姓名, 联系人, 联系电话 and 家庭住址 on H_用户信息. The other sets 用水性质, 用户性质, 最小需量 and 所属账本 on the G_抄表信息 row of the loaded meter. Either update is refused as "gone" when it touches no row. Because the dialog keeps no record of what it first showed, the save cannot tell edited boxes from untouched ones, so a stale value silently wins.

I will pass saveCustomer the boxes as the dialog showed them, as a second CustomerInput. The window captures that with customerBoxes() right after filling the dialog, and it reads the boxes the same way the save does, so an unedited box compares equal. Each table is written through writeLoadedRow with a list of column, value, was and now. I expect that helper to write only the changed columns and to keep the "gone" refusal, though I still need to check how it treats a row when nothing changed. 最小需量 needs its converted value written but its raw text compared. Tests should pin down three things: an unchanged box leaves another operator's value alone, a changed box is written, and a deleted row is still refused.